The planning-scheme code repeats itself in several places. RunMPS and CopyMPS each carry their own copy of the "run a step, abort on failure" lambda and of the drop of the #QZ_MRP_Main work table. The SQL that copies or inserts main demand rows is spelled out by hand in three places. Load and LoadState both build the same scheme-row query and both read the same state and time fields. The select cache's login check is written twice.

This is a pure tidy-up with no change in behaviour: each of these pieces should exist once, so that later fixes to one of them reach every caller.

Today RunMPS and CopyMPS both define a local `run` lambda. It calls ExecSQLText with (false, false, true) and throws EAbort on failure. Both functions also end by dropping #QZ_MRP_Main with the same "if object_id(...) is not null" text. RunMPS builds its kept-free-needs insert by hand: an "insert #QZ_MRP_Main (...) select" with `keptColumns`, ManBillType 12 and "order by ManIID". That is the same shape as CopyMainWithoutHintsSQL, except that the select list is different. CopyMPS's overwrite batch writes out the "insert QZ_MRP_Main (ManSchIID, ManIID, ...) select" shape again, with the source scheme's rows as its source. InsertMainFromWorkTableSQL already holds that shape, but only for the work table.

The text-building helpers need only small changes. CopyMainWithoutHintsSQL gets an optional `columns` argument that defaults to kMainColumns. The insert list stays kMainColumns, and only the select list changes. RunMPS then passes " and ManBillType=12" and keptColumns. I have to make sure the result is still the same SQL. The old text used `%2` with 12, and the extra-where is appended before " order by ManIID", so the order of clauses does not change. The insert shape becomes InsertMainSQL(schemeIID, source), where `source` is everything after "from". InsertMainFromWorkTableSQL becomes a one-line wrapper around it. CopyMPS passes "QZ_MRP_Main with(nolock) where ManSchIID=%1" with the source IID.

The step runner and the drop become free functions in the anonymous namespace, RunMainStep and DropMainWorkTable. I still keep the `run` lambdas as thin forwards so that the many existing `run(...)` calls stay as they are. The other option was to replace every call, which would churn a lot of lines for nothing. RunMainStep must keep the exact flags and must throw EAbort. The catch blocks treat an abort as an error that has already been shown.

For the scheme, Load and LoadState differ only in their select list and their join. I add OpenSchemeRow(selectFrom, iid). It appends the "where SchIID=... and SchType=PlanType" clause and returns false when the query fails or Eof is hit. ReadState(q) takes the state and time fields: PlanState, FStoredState, the create, update, MPS, MRP and release times, and FKnownUpdTimes. One point needs care. Load used to set FKnownUpdTimes, and LoadState's body is cut off partway in the current text. I need to check that LoadState already set FKnownUpdTimes, because ReadState will now set it for both. If it did not, LoadState gains that assignment, and I have to judge whether that is wanted. In Load, the state is now read after the periods rather than in between. The reads are independent field lookups, so the order does not matter. Both private methods go in the header next to FStoredState.

TMRPSelectCache gets SameLogin. It returns true when the tick matches. Otherwise it clears the items, records the new tick and returns false. Find returns an empty string on a mismatch, as it did before. Store ignores the result and then inserts, also as before.

The tests should check that the SQL strings come out identical to the old ones. That covers the kept-free-needs insert with keptColumns and ManBillType=12 ordered by ManIID, and the CopyMPS overwrite insert. They should also check that Load and LoadState still fail on a missing row or on another plan type. A failing step must still end the build with the work table dropped. The cache must still start empty after the login changes, for both Find and Store.